The board-drawing calls have cryptic names, HLRedrawTile and ShowFond, where "Fond" is the French word for background. They make the renderer and the view interface hard to read. They should get plain English names that say what they do, so the code is easier to follow and maintain.

BoardRenderer has two awkward names. HLRedrawTile repaints only a tile's face to show the pointer highlight. ShowFond points the screen at the background bitmap and reports the whole rect as changed. I'm renaming them RedrawHighlight and ShowBackground. This is a pure rename: bodies and behaviour stay the same, including the bounds check on tile and the screenChanged callback.

Because these are virtual methods on GameView, every override has to move in the same step, or the override keywords will fail to compile. That covers the window class, the forwarding views, FakeView and the render harness, plus the callers in Game::DrawPointedTile and GameOver, FormShow, RedrawAfterPictureChange and the benchmark. I'm leaving the old names as comments beside the interface declarations so people searching for them still land there. FakeView records the method name as a string, so tests that expect "ShowFond" need to expect "ShowBackground". That recorded-call test should still pin down that hiding the board is the first thing GameOver does. Other call sites still need a check.